When the backup destination drive is FAT32, the image's split size does not respect the file system's 4 GiB − 1 byte file-size limit. The backup can then fail partway, or write pieces the drive cannot hold. Images written to a FAT32 drive should always be split below 4 GiB at a whole MiB, whatever size the drive is.

The quick "just backup" dialog, desk::JustBackupDlg, prepares a request whose volumeSize decides where the image file splits. As far as I can tell, that value comes from the destination drive's size and free space and ignores the destination's file system. The drives table the tests use already reports a FileSystem field per drive, so the information needed to decide is available when the request is prepared. FAT32 cannot store a file of 4294967296 bytes or more, so any split size at or above that can break partway through a backup. I want to cap volumeSize at 4095 MiB (4095 × 1048576) whenever the destination is FAT32. Keeping the cap at a whole MiB stays consistent with how volumes are sized elsewhere, and it stays clear of the limit. The BackupDlg wizard probably needs the same cap, so I should check its path too.

The test should pin both the exact value and the bound. I'll put the source C on NTFS and the destination D on FAT32, with free space far below 4 GiB on both, so the test shows the cap applies whatever the drive's size. Then I'll assert that volumeSize equals 4095 × 1048576 and is below 4294967296.